Several number routines have fast paths that skip formatting a value to decimal text and reading it back: rounding to 5, rounding to 0 or 1 decimals, and the strict "is this readable" check. Today nothing proves these fast paths give exactly what the text route gives, and the existing tests only check a handful of values. A mismatch at a half, at a range edge, or in an error message would quietly change computed results. I want tests that require identical value bits, or the same error kind and text, across the whole input range.

The calculation no longer always goes through decimal text when it rounds or reads numbers. Rund5 probably works on the integer directly now. The rounding that produces a number works without building the text. Zahl_Streng_Lesbar reports readability without throwing. In other parts of the project, Rund_Gerade becomes an inline wrapper: a whole number between -32768 and 32767 is returned as itself, and everything else goes to Rund_Gerade_Allgemein. The tables keep pre-read numbers per cell, and the variety lookup compares the list text in pieces. Each of these exists only for speed, so each must match the slow route exactly.

The risk is that a shortcut is almost right. Rund_Text first takes the value to 15 significant digits, so a value just below a half can still round up through the text. A shortcut working on the binary value might miss that. Overflow also has to fire at the same point, with the same message. Writing expected values by hand would only capture what I already think the answer is. So I use the text route itself as the oracle: Zahl_Streng of Rund_Text for 0 and 1 decimals, and Zahl_Praefix of Rund_Text for the prefix variant.

To compare results, a small helper turns each call into a string. That string is either the raw 64 value bits, copied with memcpy, or "Fehler", the error kind and what(). Comparing bits rather than doubles catches a -0 against 0 and distinguishes NaNs. Comparing the message catches an overflow raised with a different text. For Rund5, I write the text-based version into the test as a reference: take the last digit, carry on 8 or 9, map the rest to 0 or 5, then Rund_Gerade. Negative values go through the magnitude and throw an overflow when it exceeds 32767. The Integer range is small enough to test every value from -32768 to 32767, so that test is exhaustive.

For the decimal rounding, exhaustive testing is impossible, so I aim at the places where mistakes would show. I use halves, twentieths, k*0.05, k/10+0.05 and thirds for k in ±20000, each with its nextafter neighbours on both sides. I add products a*b/100, and the same products with b passed through float, since the calculation rounds values of that shape. I add fixed edge values: ±0, 1e5, 1e6, 999999.5, 99999.95, ±1e15, 1e20, the largest double both ways, the smallest denormal, both infinities and NaN. Last come random cases from a fixed seed: raw random bit patterns over the whole double range, and uniform values in ±2e6 divided by a random power of two. The random count drops from 1'000'000 to 200'000 under AddressSanitizer so the run stays bearable.

For Zahl_Streng_Lesbar, I check a list of awkward strings against Zahl_Streng. The list covers empty and blank text, signs, a decimal comma, a thousands point, a trailing or leading comma, padding spaces, an exponent, leading zeros, -0, a very long fraction and 400 nines. Lesbar must be true exactly when Zahl_Streng does not throw, and the values must have identical bits when it is true.

The new tests need cstdint, cstring, random, string and vector. What they must pin down is strict equivalence: every shortcut gives the same bits or the same error as its text route, across all of these inputs, so any later change to a fast path that drifts from the text route fails at once.